The main loop never redistributes particles across processors. As particles move, the work and data stay spread as they were at start-up, and load balance gets worse over the run. The domain decomposition should be refreshed at startup and again whenever a step moves enough particles, so that long runs stay efficient.

Right now `run` calls `output_log_messages`, sets the non-standard physics and computes gravity at startup when `RestartFlag` is not 1. Inside the loop, `make_list_of_active_particles` builds the active chain before `compute_grav_accelerations`. Nothing in this function decomposes the domain. I want an initial `domain_Decomposition(0, 0)` before the first force computation. Inside the loop, I want a new decomposition whenever the step's `GlobNumForceUpdate` is larger than `All.TotNumPart * All.TreeDomainUpdateFrequency`. I compare in double so the product cannot overflow or truncate.

A new decomposition rebuilds the bin lists and the active chain, probably. If so, calling `make_list_of_active_particles` after it would be redundant, so the two become either/or. I still need to confirm that `domain_Decomposition` really builds the active chain. I also need to check that `TreeDomainUpdateFrequency` is read from the parameter file. A test should check that the active set and the forces match between the decomposition branch and the plain-chain branch, with the frequency set to 0 and set to a large value.